When memory runs short, drawing a frame of the Flash control throws out of the frame timer, painting and the window procedure, where nothing catches it, and the host crashes. A frame that cannot be drawn should be skipped, with the background painted in its place. The control should keep running and try the next tick.

Today PaintInto does the whole frame render and blit. OnFrameTimer calls Advance and Render with no guard. IViewObject::Draw calls PaintInto directly. If rendering throws, most likely bad_alloc for a large frame buffer, the exception unwinds through the system's message dispatch. In the BeginPaint path it also skips EndPaint, so the window stays invalid and WM_PAINT would come again at once, for ever.

I'll move the current body into a private PaintFrame, which still raises. PaintInto then wraps it: it reports the failure, drops FFrameBuffer and fills the background, and it never raises. Draw needs an HRESULT and not a silent fallback, so it calls PaintFrame and maps the failure to a failure result. OnFrameTimer catches, drops the buffer and waits for the next tick. BeginPaint and EndPaint become a scope object. The window procedure also gets an outer catch that returns 1 for WM_ERASEBKGND and 0 for anything else.

A test should create a real memory shortage, then check that painting falls back to the background and the process survives. It should also check that painting works again once memory is back.